The test checking that a failed data archive is reported and set aside does not reliably fail. Its list names a destination folder that can probably just be created, so installing may succeed. The test should force a real install failure so that the reporting and set-aside path is actually exercised.

In AFailedDataArchiveIsToldAndSetAside, the list file has a single entry that sends x.txt to "SCRootPath+Nuova+Slash+Sotto". Nothing in the test stops the installer from creating that nested folder, so the failure it claims to cover probably never happens. If so, the assertions about FakeNotifier being told and the archive being moved aside pass for the wrong reason, or they depend on some accident elsewhere. I want the failure to be caused by the test itself and to be clear from reading it.

The simplest cause I can set up is an empty plain file named "Nuova" in the archive root for "Prezzari". Any attempt to make a folder of that name there then has to fail. I get the root from ArchiveRoot(ScDataPath, "Prezzari"), so I need to include dataarchives.h, and I mkpath the root first because it may not exist yet in a fresh test directory. I prefer this to read-only permissions, which behave differently across platforms and are ignored for privileged users. I also prefer it to a corrupt archive, which would test a different failure. The test should still assert that the user is notified and that the archive is set aside.